An Access table that has no columns is not handled when its row batch carries bytes. Each row of such a table consumes no bytes, so the reader probably never gets through the leftover data and keeps producing empty rows instead of stopping. What I want is for such a batch to fail with the same malformed-batch error, naming the table and the file, that we give for a truncated or garbled batch. An empty batch for a column-less table must still read cleanly as zero rows. It matters because a corrupt or hostile file must not hang the program.

The protocol tests build a fake reader process with `readerSending`. It always describes "Products" as having an integer column "Id" and a text column "Name", then answers the open and the first `Start` with a given batch. `rowsOf` opens an `AccessCursor` on that table, rewinds, and counts rows until it either finishes or catches the failure text. Every existing case has two columns, so every row consumes at least one byte. A table with zero columns, where a row consumes nothing, is never exercised.

My guess is that the cursor splits a batch by reading one value per column until the bytes run out. With no columns, a row takes zero bytes, so "bytes remain" stays true forever and the cursor returns endless empty rows. The fix belongs in the row-splitting code. When a table has no columns, any byte in its batch should count as malformed and raise the same error as the other bad batches. An empty batch should end the reading normally. I think rejecting stray bytes is better than skipping or ignoring them: the other malformed cases already fail hard, and accepting unexplained bytes would hide corruption. The fuzzer harness also needs attention. Its forked child inherits the fuzzer's own SIGALRM handler, so the 20 ms alarm would not actually end the child. Resetting the signal to its default in the child makes a wait that never finishes end as intended.

To test this, I give `readerSending` and `rowsOf` a `columns` flag that defaults to true, so all current callers stay the same. With the flag false, the table is sent with an empty column list. It keeps the same name, and `rows` stays 2, so the expected failure text still names "Products" and "sent.mdb".

The test should fix two facts. `rowsOf("", false)` gives "0 rows", which shows that an empty column-less table still reads. `rowsOf("n", false)` gives the shared `malformed` string. A single byte is enough to prove that leftover bytes fail instead of looping. I'll also update the test's comment to list this new failure case.